Reading a small table from a data file costs far more memory than the file itself. The line reader grows its buffer by a whole block on every refill and zero-fills the new room before reading into it. When the caller asks for up-front storage, the table parse sets aside room for the full row ceiling no matter how little of the file is left. Memory and start-up work should scale with the rest of the file, so small files cost little, while large files still avoid repeated regrowth and cell moves.

Today `fill` compacts the unread bytes to the front and then resizes a `std::vector<char>` to at least `kept + m_blockSize`, or twice its size. The resize value-initializes every new byte, so each growth clears memory that `read` then overwrites. The growth is also always a full `m_blockSize`, even when only a few bytes of the file remain. I can't simply `reserve` the vector instead, because writing past its size through `data()` is not allowed. So I switch to a `std::unique_ptr<char[]>` with its own `m_capacity`, and add a private `reserve(size)` that doubles when it must grow. It copies only the first `m_end` bytes and leaves the new room uncleared. Since `reserve` runs after compaction, `m_begin` is 0 by then and those bytes are exactly the kept ones.

For a non-sequential device I size the block from what the file still holds: `size() - pos() + 1`, clamped between 1 and `m_blockSize`. The clamp keeps a file that shrank, or a position past the end, from asking for a zero or negative block. The spare byte probably lets the read that reaches the end finish within this buffer rather than forcing another grow. Sequential devices have no meaningful size, so they keep the full block. The read then asks for everything up to `m_capacity`, not only the block. Every `m_buffer.data()` becomes `get()`, and the header swaps `<vector>` for `<memory>`.

The same idea applies to the table side. `TableRowParser` remembers its seek start and bounds the remaining rows at two bytes each. The parse then reserves storage for the rows already held plus that many, up to `MaxRows`, instead of setting the capacity to the ceiling. Tests should cover several cases: a tiny file read correctly, a line longer than one block, a file ending without a final line end, a sequential device, and a seek at or past the end.